A few test sources no longer match the project's formatting style. Some calls and signatures run past the column limit or are wrapped differently from what the formatter produces. That makes a formatting check noisy and leaves unrelated whitespace churn in later reviews. The files should be reformatted to match the formatter exactly, with no change in behaviour.

In the engine tests, the `browser.postMessage(handle, pageside::connectRequest("127.0.0.1", server.port(), support::clientKeyHex()))` calls break after `handle,` and align the second argument under the open parenthesis. That continuation line is long enough that it probably goes over the column limit. The formatter would rather break right after `postMessage(` and put both arguments on one continuation line, indented by four. This occurs twice: once inside the `TEST_P` for destroying the instance, and once in `ASessionRunsFromConnectToAPaintedFrame`, where the indentation is shallower. The argument-walking test has a similar problem. Its `walk` helper signature sits on one overlong line and needs the second parameter wrapped and aligned.

I'm taking the formatter's output as it is rather than inventing another wrapping style, such as hoisting the connect request into a local. A local would change the test code for a purely cosmetic reason, and hand-picked wrapping would be flagged again later. Nothing semantic moves: the arguments, their order and the surrounding assertions all stay as they are. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences. Other test files probably deserve a look for the same issue.